Several tests and benchmarks each carry their own temporary-directory helper, with different naming and cleanup. Some hard-code /tmp, and some remove the directory by hand, so a failing assertion can leave it behind. We want one shared helper used everywhere, so scratch directories behave the same across the suite.

In this test file, TempDir picks names of the form korven-test-<pid>-<i> under the system temporary directory. It counts i up until create_directory succeeds, removes the tree on destruction while ignoring errors, and offers file(name). The file-format tests carry their own copy built on mkdtemp, with an extra entries() listing. The end-to-end tests call mkdtemp on a fixed /tmp pattern and run remove_all themselves: one in TearDown, one after the editor exits. So an ASSERT that fails earlier skips that cleanup. The benchmarks use yet another helper, ScratchDir.

I'll drop the local struct here and include the shared temp_dir.h header. The uses in this file, file() and path, must keep working unchanged. The shared type probably needs a default prefix, since the other callers pass "korven-e2e" or "korven-bench". It must also keep entries(), because the testfiles namespace only re-exports it. Where the fixture decides late whether to clean up, an optional that gets emplaced and reset keeps that control. The existing tests still have to pass, and they should leave no directories behind after a failure.